The simulated modem cannot reproduce three real failures during sending. A call can ring and hang up between the PDU and the result. The network can accept a message while its +CMGS/OK reply is lost. Unsolicited noise can hold back an answer past the time-out. Without these cases the SMS provider cannot be tested for two things: it must never repeat a message the user did not ask to resend, and its replies must stay in step afterwards.

Today `submit` can only fail with a CMS error or an incoming CMTI before it always answers "+CMGS: n" and OK. `command` can drop a command entirely through `no_answer`, but nothing delays an answer behind unsolicited traffic. I will add three fault kinds to `sim_fault_t`. For `no_carrier_during_send`, the modem emits RING at once and queues NO CARRIER 2000 ms after the later of `answer_at_` and now. It moves `answer_at_` forward so the +CMGS result comes after it. For `lost_acknowledgement`, the network still takes the message, so I increment `reference_` and the rest of `submit` still records it, but I give no answer. For `noise`, in `command` I queue "+CREG: 1" every 500 ms until `value` is covered, starting from the later of `answer_at_` and now, and then push `answer_at_` to the last of them. This reuses the output queue's timing rather than adding a separate delay mechanism.

The test should run each fault against the first AT+CMGS and pin down four things. The send result must be right. The time taken must stay bounded even with a bank delay of one hour. The count of `sent()` must equal what the network could have got, so a lost acknowledgement leaves one copy and is never resent. A following "BAL" send must still get its own answer, so late stray lines do not shift the replies.